Units that finish provisioning successfully should have a label printed from their sheet row: MAC, SSID, key, login password and LOID. Nothing today reacts when an attempt succeeds. Both the followed batch run and the bench station should report each successful unit exactly once. A failed unit, or one still in transfer when the batch report is written, should not be reported.

Right now BatchRun::Poll records an attempt in the history the first time it becomes final, guarded by recordedFinal_. Write also records the attempts that were never recorded, even ones still in transfer. Neither path tells anyone that a unit succeeded. The bench station has the same gap in its own Poll. To fix it I'll give BatchRun a non-owning pointer to a success hook, set through SetSuccessHook and forward-declared in the header. I'll also add a private RecordFinal that records the attempt and then calls the hook when row.Succeeded(). Poll and Write both go through RecordFinal, so recordedFinal_ dedupes the hook calls too. Since the hook fires only on Succeeded(), a row written while still in transfer never reaches it.

BenchStation gets the same setter, and the call goes right after its RecordAttempt. The pointer is raw, so the hook has to outlive the run or be unset first. Tests should check four things. Only the succeeded MAC reaches the hook, once, across repeated polls. Writing the batch with a unit still in transfer adds nothing. A retry's later success counts on its own. Pool rows reach the hook with their LOID and login.